The ADIF export writes the file in CP1251, but each item's length count is taken from the text before encoding. When a call sign or other field holds a character that CP1251 lacks, especially one outside the Basic Multilingual Plane such as an emoji, the declared length no longer matches the bytes that follow. Readers then cut the value short or swallow the next tag. Every declared length should match exactly what is written. The user should also be told when some characters were replaced with "?", so the loss is not silent.

Today the item lambda in adifFile writes the tag, then QByteArray::number(value.size()), then passes the value through the CP1251 code page. Its comment claims that characters equal bytes in a single-byte code page. That holds only when every character is one UTF-16 unit and maps to one byte. A character outside the code page comes out as a single "?", but if it is a surrogate pair, value.size() counts it as two. So "R3📻A" would be announced as five long while only four bytes land in the file, and an ADIF reader would then read one byte of the next tag as part of the call.

The fix is to take the length from what is actually written. I encode the value into a local QByteArray with ansi.append, using the same lossy flag, and then emit that buffer's size and the buffer itself. I prefer this to counting code points or special-casing surrogates. The code page alone decides how many bytes a value becomes, so measuring its output cannot drift from it, whatever replacement rule it follows. Encoding twice, once to measure and once to write, would be wasteful and could still disagree. I also reword the comment to say the length is that of the value as written.

Other places need to follow. The export command in Tfmain now passes a lossy flag to adifFile. After a successful write it shows an information prompt naming the path and saying that characters missing from the encoding became "?". A failed write still reports only the error. While in that function I format the creation stamp through QLocale().toString with the same format, so the date text follows the locale. The header comment's project link also changes, and the header test has to expect the new first line.

For tests, I add a case that exports one contact with the call "R3📻A". It checks that lossy is set and that the file contains "<CALL:4>R3?A<QSO_DATE:8>". That pins both the single "?" for a two-unit character and a length counting written bytes. In the grid-order test I rename modulation 1 to "SSB - голос". The exported mode is expected to be "SSB " with its trailing blank, and the raw bytes must read "<MODE:4>SSB <". Including the "<" makes sure the next tag follows right after the declared four bytes.

One edge case worth keeping in mind: plain Cyrillic values still map one character to one byte in CP1251, so their lengths stay as they were. Only characters that fall outside the code page change how the length is counted.